When a slow whole-file download is split into segments, the mirror that sent the bytes already on disk should be blamed if one of those kept blocks fails its check, in the same way as a mirror whose range answer fails. Which mirror that was must reach the split attempt reliably, and no other start of the file should carry it.

Today timeTick takes the sender from downloadTask->handOver(), calls reset(), stores the sender in the member keptFrom and then calls makeSubtasksAndStart(true). makeSubtasksAndStart swaps keptFrom out for an empty string and later hands that value to segments->setKeptFrom. This works, but it relies on hidden ordering. The field must be set after reset() and before the call, and it must be cleared inside, or a later start could wrongly blame the old mirror. The value is only needed for this one call, so keeping it as object state buys nothing and invites that kind of mistake.

I will pass the mirror as a parameter, const QString &keptFrom, with an empty default in the declaration. Then only the split path names a sender, and every other caller keeps the empty value it effectively had before. I can drop the member, its comment and the std::exchange. Charging the mirror for a bad kept block should match RangeFetch's WrongBlock handling (NoRanges plus a mirror error), so that logic belongs in one shared static helper rather than a copy. A test should check that a split hands the sender to the segmented task. It should also check that a plain start or restart hands it none, and that a failing kept block charges exactly that mirror.